The node-on-graph tests carry their own copy of the probe plumbing. This copy creates a DDS context, a "graph_probe" node, a single-threaded executor, a spin-until helper and a service-call helper, and shuts the context down at the end. The same job belongs to the shared graph-probe support, so the test fixture duplicates it. Two copies can drift apart in how they set up DDS, time out and tear down. The fixture should rely on the shared probe. The tests must keep their current behaviour, including the one that spins the executor on a background thread.

Today the NodeOnGraph fixture builds everything itself. Its constructor claims the DDS test domain and initialises a private rclcpp::Context with the Dds transport and shutdown_on_signal off. It creates a node named "graph_probe" in that context and adds it to a SingleThreadedExecutor, and the destructor shuts the context down. The fixture also defines spinUntil, which calls spin_some inside wait_until, and a templated call that creates a client, waits kHangTimeout for the service, sends the request and spins until the future is ready. The tests reach into probe_, executor_ and these helpers directly.

A GraphProbe class already exists in the test support code. It offers node() and spinUntil, and probably the same call helper and context setup. The fixture duplicates that work, so the sensible move is to drop the hand-rolled members and hold a GraphProbe probe_ instead. I still need to confirm that GraphProbe's constructor claims the DDS test domain and selects the Dds transport the same way. If it does not, the tests would quietly run on another transport, and the checks on writers and readers seen through discovery would break. I also want to check that its call helper uses kHangTimeout and reports the service name on failure the way the old one did.

One gap remains. AFloodOfLargeRequestsWhileTheNodeIsBusyHoldsOnlyTheNewestTen builds a SpinThread from the executor itself, because it spins in the background while the test thread waits on a client and a held controller. GraphProbe only hands out node(), so I add an executor() accessor that returns a reference to the SingleThreadedExecutor it owns. I considered having the test build its own executor around probe_.node(). That would add the node to a second executor, which rclcpp rejects, and it would also bring back the very duplication I am removing. Returning a reference keeps ownership in the probe. The catch is that the SpinThread must not outlive the probe. Inside the test body that holds, because spin is a local and probe_ is a fixture member that is destroyed later.

The rest is mechanical. Every probe_-> becomes probe_.node()->, every bare spinUntil becomes probe_.spinUntil, and every call<...> becomes probe_.call<...>. HeldController receives probe_.node() rather than the old node member. The parameter-event and robot_description subscriptions and the joint_states publishers are created on the probe's node just as before. The include for the support graph probe header comes in next to the node process and workspace headers. kOverDds and workspace_ stay in the fixture unchanged.

Order of destruction deserves a look. Before, the destructor shut the context down explicitly while the executor and node were still members. Now that teardown belongs to GraphProbe. Since probe_ is declared after workspace_, it is destroyed first, so the probe's context goes down before the workspace is removed. This matches the old order, where the fixture's destructor body ran before any member was destroyed.

No new test is needed. The existing NodeOnGraph tests are the check, and they should pass unchanged over DDS. These are the tests that check what the nodes announce and that node1 serves its parameters, the one on remap rules of a single kind, and the flood-of-requests test that spins through probe_.executor() on its SpinThread. If discovery counts or service calls start timing out, the likely cause is a mismatch between GraphProbe's context setup and the removed one.